The title screen's credit line draws its synthesized text block too wide: it runs into the spot where the price digit goes, so the fixed block art clashes with the digit drawn there. The credit text should end before the price digit, so only the actual digit appears.

SYNTH_BLOCK_TITLE_CREDIT is declared as {25, 300, 12, 2, 3}. Going by the comment, block 25 is the credit line, with bank 3 as its colour set. The 12 is probably its width in tiles and the 2 its height. The digits 1..9 are their own 2 x 2 blocks, 32..40, cut from SYNTH_DIGIT_BLOCK_SOURCE. So the price digit should come from one of those blocks, not from the tail of the credit block. A 12-tile-wide credit block covers that digit's position, so whatever sits at those source columns gets drawn over or under the real digit. I will narrow the block to 8 so it stops before the digit. Moving the digit instead would change the title layout. Changing the source offset would keep the overlap. The insert and start blocks (26 and 27) do not contain a digit, so they keep their widths.

I still need to check how the width feeds the tile-by-tile copy, so that the 8 columns are the leading ones and the text is not cut off mid-word. Because block 25 now draws less, the frame-step tests around coins and credits probably need a look. CoinsStartAndTestSwitch may need to set W_GAME_STATE itself so that it starts from a known state. A test should check that the credit block stops short of the digit column and that the digit block alone fills that position.